The ripping library now offers more than our wrapper exposes: the Q sub-channel of a real drive, the index positions a disc image records for each track, and the disc's catalogue number and per-track ISRCs. The rip job needs all of these to find pregaps and hidden tracks and to write a correct CUE sheet. Without them, gaps and codes are lost on every rip. The wrapper should offer them as optional features. An older library that lacks them must still load and work, simply reporting nothing for them.

Today the wrapper resolves the library's entry points into the `Api` struct. Every required entry must be present or the library counts as not loaded. A handful of ours, `CR_GetReadErrorSector` through `CR_ReadOutside`, are resolved with `library->optional`, so they are simply null when absent. `ReadOutside` in the `CDRip` namespace checks its pointer before calling and compares the result with `CR_OK`. Nothing reaches the sub-channel, image indexes, catalogue or ISRC, although the library's header now declares `CR_OpenSubchannel`, `CR_ReadSubchannelQ`, `CR_CloseSubchannel`, `CR_GetImageIndexes`, `CR_GetCatalog` and `CR_GetTrackIsrc`.

The need comes from the rip job. It now starts a gap search when gap detection or CUE writing is on, and it lays out the sheet from what it finds. It needs to read Q frames from a drive and ask an image for its INDEX 00 and INDEX 02-and-up positions, which the table of contents does not hold. It also needs the media catalogue number and ISRCs for the sheet. These are conveniences, so I'll add all six as optional entries rather than required ones. A user with an older library then keeps ripping and just gets no gaps or codes. I'll also extend the comment above `Api` so the list of optional entries stays truthful.

Opening the sub-channel needs care. If a library had `CR_OpenSubchannel` but not the read or close entries, we could open a drive and then be unable to read it or let it go. So the open wrapper reports success only when all three pointers are present and the open returns `CR_OK`. The read wrapper asks for exactly one sector into the caller's 16 bytes, which is what the header promises. The library allows up to 75 sectors at a time, but one per call keeps the interface simple for a search that probes individual positions. The close wrapper returns nothing and quietly does nothing without its entry.

For image indexes, the library fills a caller's array and returns a count, or -1 for a drive, a missing track or an unreadable image. I'll allocate 100 slots, INDEX 00 to 99, and pass that as `max`. Then I'll resize the vector to the count, clamped at zero with `std::max`, so every failure and a missing entry point both come out as an empty vector. The library says it writes at most `max`, so the resize never grows the vector. I should check that `<vector>` and `<algorithm>` are reachable from this file.

The catalogue and ISRC go into a zeroed buffer of `CR_CODE_TEXT_SIZE` bytes. I'll bound the length with `qstrnlen` against the buffer size rather than trusting a terminator, then build a `QString` with `fromLatin1`. The library side already restricts the text to digits and capitals and treats an all-zero catalogue as none. On any failure the wrapper returns an empty `QString`, so callers only test emptiness.

Tests should cover several cases. A library lacking any of the six entries still loads, and each wrapper returns false, an empty vector or an empty string. Opening the sub-channel fails when only some of its three entries exist. Image indexes for a drive come back empty, and an image with INDEX 00 and INDEX 02 yields them in order. A disc without a catalogue yields an empty string. ISRCs of exactly 12 characters come through intact.